In the web build, ending the game does nothing visible. Choosing Quitter or clicking the main window's close box leaves a dead page, because a page cannot close itself. The page should say the game is over and offer to start it again.

This file already has an event filter that hands keyboard focus to windows shown again, since a page has no window manager. On the desktop, quitting ends the main loop and the process exits. In a page the main loop never returns, so nothing after it runs, and the page gets no signal that the game has finished. The natural point to catch is the QEvent::Quit that reaches qApp. The filter already sees events for the application, so I add one check there, before the Show/Hide test returns early. That way both Quitter and the close box take the same path.

The page side lives in JavaScript. I use a small EM_JS function that calls window.kubrixTermine, but only if the page defines it, so the call doesn't fail without it. The HTML shell probably still needs that handler added. A test should check that Quit on qApp calls the hook exactly once, and that Quit sent to other objects does not.